When the instrument runs unattended and one of the ticked stations does not respond, Play still starts a run. That run faults from its first tick, drives the light and climate for nothing, and leaves an empty run folder at every automatic restart. Unattended starts should wait until every ticked station answers, report the cause once, and try again later without creating folders.

At present CmdPlay_Click flushes the port and then goes straight on to the activity panel and the rest of the start sequence. It never checks whether each ticked station in m_run actually responds. In autorun mode an instrument that comes back with a station missing starts anyway, and each automatic restart adds another folder with no records. The nearest existing pattern is the wait for a calibration that was not read: the actuators stay off, no folder is made, the cause is reported once, and Play is retried. So after the flush, and only when m_autorun is set, I call a probe, FirstSilentStation(m_run), which probably lives with SampleReading. If it returns a non-negative index, I pass "Station N does not answer" (one-based) to RetryPlayLater and return before any folder or actuator work. Attended starts are left alone, so an operator can still start deliberately.

Folders made by earlier failed restarts still need cleaning up. I add RemoveUnrecordedRoundFolders, which calls RemoveRoundFolders only when none of m_round_folders passes RecordedRunFolder. Where it gets called still needs checking in the other files. Tests should pin three things. In autorun, a silent station blocks the start, creates no folder and leaves the actuators off. The message names the first silent station, counting from one. Once every ticked station answers, the run starts normally.